When P1.01 (the control mode) is set through the parameter wizard, a rule also changes P1.36 in the editor. In express-writes mode that changed P1.36 never gets to the drive. The editor shows 20 while the drive still holds 0, and nothing tells the user. P1.36 should go to the drive together with P1.01 when Ctrl-Enter is pressed in P1.01, behind the one confirmation. Until then the status line should say that P1.36 has not been written yet. If the user declines, both rows should go back to what the drive holds. Otherwise the editor and the drive silently disagree.

With express writes on, each row goes to the drive only when Ctrl-Enter is pressed in it and the user confirms. The P1.01 → P1.36 rule fills P1.36 in the editor as a side effect of setting the control mode. Today that row probably never gets its own Ctrl-Enter. So the drive keeps its old P1.36 (0 in the test drive) while the editor shows 20. A user who sees the new value would reasonably think it was written. That is the gap to close.

I want P1.36 to travel with P1.01 rather than need a second Ctrl-Enter. The two belong together: the rule only makes sense for the mode just chosen. Writing P1.36 the moment the wizard applies the rule is the other option, but it would skip the confirmation that express writes exist for. Asking a second question for P1.36 would add a prompt for something the user did not type. So one confirmation covers two writes. Until P1.01 is sent, the status line should say that P1.36 is written with P1.01 via Ctrl-Enter in P1.01. After the write, the status reports the P1.36 value written, as it does for other express writes.

The edge case is declining. If the user types a new P1.01 and answers No, P1.01 must go back to the drive's value. P1.36 must also match the drive, not keep whatever the rule put there. This probably needs a look at where a declined express write restores its row. That restore may also have to revert the linked row.

The test drives the real wizard. It clicks the P1.01 wizard button, picks Position Register mode from the fourth combo and scripts the replies for the update. It checks the editor shows 20, the status line explains the pending write, and the drive still holds 0. After Ctrl-Enter in P1.01 it waits for P1.01=1 and P1.36=20 on the drive and expects three prompts in total. It then types 2, declines, and checks P1.01 shows 1, P1.36 shows 20 and the drive is unchanged.